A few spots in the Windows shell code don't follow the project's formatting rules. One is the spacing of pointer-to-member declarations. Others are lines that run past the column limit, such as the window class name conditional in make_window. These should be brought in line so the formatter check stays clean and later edits don't pick up unrelated whitespace noise.

In this file, two things break the formatter's output. The StyleSwitch struct declares its member pointer as `bool WindowSettings::*setting` with no space after `::*`, and the formatter wants `WindowSettings::* setting`. In make_window, the class_name initializer puts the whole conditional, which picks between utf8_to_utf16 of window_classname and default_window_class, on one overlong line. I'll split it so the condition comes first, with each branch on its own line under it. Only whitespace changes. Behavior is the same, so no test needs to change. The proof is that the formatter check comes back clean and the build still succeeds.

Other files show the same patterns. The one-line body of utf8_to_utf16 needs to be expanded. make_pipe's `HANDLE Pipe::*kept` needs the same space. The SetEnvironmentVariableW call in the environment scope is too long and needs wrapping. I'll fix those together with this file rather than patch only one, and I'll probably rerun the formatter on the whole tree to find anything else.